Several end-to-end and CLI test files each mask the varying elapsed "time = N" line in program output in their own way, each with a separate regular expression. This duplication should go: all of these tests should mask the time the same way, from one shared place, so their expectations stay consistent.

In this end-to-end test file, a local `WithoutTime` uses `std::regex_replace` to turn "time = digits" followed by a newline into "time = *". Another test repeats that same regex inline. The CLI test uses `std::regex_match` on the whole output instead. Three copies of one idea is brittle. I'll put a single `WithoutTime` next to `RunProgram` in the shared run_program support header, drop the local copy and the `<regex>` include here, and add a using-declaration.

For the shared helper, I'll do a plain scan instead of a regex, since the header is inline and included everywhere. It finds each "time = ", advances past the digits that follow, and replaces them with "*" only if at least one digit is there. Unlike the old regex, it doesn't require a trailing newline. The CLI test can then compare `WithoutTime(out)` exactly against "time = *\n". Tests should pin both masking mid-output and that the exact match still works.